The SVG renderer gets three kinds of small files from other programs wrong compared with rsvg. It ignores `transform` when it is given as a CSS property, either inline in a style or through a stylesheet class, instead of the `transform` attribute. When both are present, the attribute should win. A `<use>` of a `<symbol>` that has a viewBox but no width or height should fit the symbol into the whole viewport. Images that are rotated, skewed or mirrored also need to match rsvg. Real-world files depend on all of these.

Right now svgTransformed only reads the element's "transform" attribute. When that is missing it hands back the state unchanged. A `transform` declared in a style attribute or a stylesheet rule therefore does nothing. I'll make it fall back to the CSS `transform` property when the attribute is absent. The attribute keeps priority, which is how rsvg treats it. I'm not merging the two as a presentation attribute with CSS overriding it. The CSS value needs the CSS function syntax with px units and comma separators. I need to check that the transform-list parser accepts "translate(10px, 20px)".

In useElement, width and height stay negative when the use leaves them out. Only a positive pair gets the view box fitted, so a sized symbol with no size is drawn unscaled. When the definition carries a viewBox, I'll default each missing dimension to viewBoxWidth(state) or viewBoxHeight(state). The defaulting happens before chargeUseCopy, so the use is charged for the extra fitted copy. A use that sets only width must still get the viewport height.

The tests are comparison cases in the render-compare table that check against rsvg output. The first draws one rect styled inline with a combined translate and scale. A second rect gets its transform from a stylesheet class. A third has both a transform attribute and a style transform, so it shows the attribute winning. The next case uses the symbol twice, once with no size and once with width only. The last draws a 1×1 PNG data-URI image rotated about a point, skewed, and mirrored by a negative scale. That exercises the non-axis-aligned image paths, which may need their own fixes.